The base classes for controls, pagers and bands keep checking whether they are really a report, group or band and branching on the answer. Each class should own its special behaviour. The aim is that the report's engine internals stop being public while page breaks, blank-page detection, band alignment and band reparenting behave exactly as they do now.

In this file, PageIsBlank walks up the owner pagers and casts each one to TRLCustomReport. For a report it returns false when no page surface is open yet, and otherwise reads PageSurface; for any other pager it reads Surface. It then treats a surface that is opened and holds objects as not blank. That cast blocks the report's PageSurface and HasPageSurface from moving behind a protected section. So I make the question virtual on the pager as NothingDrawn. The plain version checks Surface. The report overrides it to keep its own rule about a page that is not open yet. The loop then just asks each pager.

Reparenting has the same problem. TRLCustomControl::SetParent checks whether this is a band before redirecting a band dropped on a band to that band's container. That rule belongs in TRLCustomBand::SetParent, which replaces the band parent with its parent and then passes the call on.

Tests should pin down these cases:
- a band dropped onto another band ends up in the outer container;
- a nested pager with drawn objects makes the page non-blank;
- a report whose page is not yet open still counts as not blank.